Saving an INI settings file breaks on Windows when its path has non-ASCII characters, such as a user name with accents in the profile folder. The path text is UTF-8, but it goes to the filesystem as if it were in the ANSI code page. The temporary file, the rename and the cleanup then aim at the wrong name, and the save fails with "Unable to write to …". Saving should work for any UTF-8 path on every system. It should keep following symlinks and keep the old file's permissions, and this file should stop carrying its own platform #ifdefs.

Today `IniFile::Save` builds `fs::path target(path_)` straight from the UTF-8 `std::string`. On Windows that constructor reads the bytes in the ANSI code page, so any non-ASCII character in `path_` turns into mojibake. The temporary name is then formed from `target.string()` plus a pid. That converts back through the same code page, so the temp name that `File::Open` receives is probably different from the one `fs::permissions`, `fs::rename` and `fs::remove` later act on, since those again get a plain string. On POSIX none of this shows because bytes pass through unchanged. The file also carries its own `#ifdef _WIN32` blocks for `_getpid`/`getpid` and for a native line ending.

The fix is to cross into `std::filesystem` only through one pair of helpers in the paths header. `NativePath(string_view)` reads UTF-8 into a path, and `Utf8Path(path)` writes it back out as UTF-8. I could use `u8path` or `u8string` inline here, but other modules have the same bug, and the paths header documents that pair as the one crossing, so I use it. So `target` becomes `NativePath(path_)`. After the symlink is resolved, the temp name is built from `Utf8Path(target)`. Every filesystem call on the temporary goes through `NativePath(temporary)`. The pid and the default end-of-line come from the shared platform module, `platform::ProcessId()` and `platform::TextLineEnd()`, and the local `ProcessId`, `kNativeEol` and the `process.h`/`unistd.h` includes go away. I keep the GCC 12 workaround of building a `std::string` and then moving it into `default_eol_`.

Edge cases: a symlinked settings file still resolves through `fs::canonical`. If that fails, `target` stays the link path. The old permissions are copied only when the status lookup succeeds and the file exists. On failure the temporary is removed and `EIniFileException` still names `path_` in UTF-8. `File::Open` takes the UTF-8 string, so I assume it already does its own wide conversion on Windows. That is worth checking in the file module.

A test should save to a folder and file name with non-ASCII characters, such as "é" or CJK. It should check that the content round-trips on reload, that no `.tmp` file is left behind, and, for a symlinked file, that the link survives and points at the updated file. It should also pin down that a freshly parsed file with no line endings gets the platform default.